When the calculator window opens and the query that lists the systems fails (for example, because the table is missing), the window opens with an empty system list and gives no explanation. The user should be told once that a database error happened and why, and the window should still open and work.

In the constructor, the query `calcolatore::SqlCodiciSystem` goes into `modelloSystem_`, which is a QSqlQueryModel. The code then only looks at `rowCount()`. A failed query and an empty table look the same: zero rows, so the combo stays empty. The error is lost. The model keeps the failure in `lastError()`, so I check `lastError().isValid()` right after `setQuery`. If it is set, I show the message through `contesto_.messaggi.mostra` with the `Critico` icon, prefixed "Errore del database: ". I need `<QSqlError>` for this.

I store the text in `erroreMostrato_`, probably so later read failures do not repeat the same message. That member still needs checking. I do not abort construction: the existing no-rows path should still run so the window opens in a usable, empty state.

The test should drop the table and reopen the window. It should check for exactly one message starting with "Errore del database", a `DBCombo` count of 0, and that purchase and sale read-outs stay empty.